Several test sources, including the upload-queue test that drops a folder tree, no longer match the project's formatting rules. A number of lines run wider than the column limit: data-row definitions, the loop over sample file names, and the lambda that watches rows arriving in the queue model. A formatting check flags them, and every later edit to these files picks up unrelated whitespace noise. I want these tests and their shared helpers brought back in line with the formatter, with no change in what they do.

In this test, the "yes: whole tree" data row, the range-for over the four sample paths (`a.txt`, `ünïcödé.txt` and the two under `Źdźbło`), and the `rowsInserted` handler are all written on long lines. The handler records batch sizes, file-link ids and local paths from `NetReqFileModel`, then posts a queued call that sets `turned` back to true. The long lines pack `connect`'s arguments and the lambda opening further right than the formatter now allows. Probably the configured column limit is narrower than the width these lines were written to, so the formatter's output and the checked-in text differ.

I plan to run the formatter over the file rather than rewrap by hand, so the result matches its output exactly and the check stops complaining. The other route would be to fence these tests with formatter-off markers. I don't want that: it would hide real drift later, and the tests don't depend on any special layout. The lambda body stays as it is. It only moves to a deeper indent under a broken `connect` call, and `invokeMethod` gets its arguments split across lines. The data row keeps its columns in the same order: `true`, the folder list, batches `{100, 100, 34}`, and `false`.

The string literals hold non-ASCII characters. I'll let the formatter choose the break points and not second-guess how it measures width for those. The same check applies to the related files: the command-line upload test, the upload-scan suite's `serviceFolders` accessor, the `StandInTree` helpers (`folders`, `storedFiles`), and `runShellSuite`'s `mainInit` call all need the same rewrap so the whole set passes together.

No new test is needed because behaviour must not change. I'll rebuild and run these suites to confirm the folder-drop cases still show the same batch sizes and paths. Then I'll run the formatter in check mode across the touched files and expect no remaining differences.